The registrar tests are split into three small cases: registering twice, unregistering removing what the scripts named, and unregistering keeping what others put there. Each repeats fixture setup for what is one story about registration. The wanted outcome is a single test that walks through the whole sequence: register twice, unregister, and check what is kept. It should keep every existing check, so the suite is shorter and reads as one flow.

Today RegistrarTest has three TEST_F cases. The first registers into one CRegistryStore, copies it, plants a stale value under kClsidKey, registers again and expects the copy to equal the original. The second builds a store with another class's CLSID key and an AppID key, unregisters, and checks that those keys survive while the host's emptied keys under HKLM "Software" are gone. The third starts from a fresh store, sets values under MailHost's Addins and "Other Vendor", and checks they outlive unregistering. I want one test with the three parts in sequence, each introduced by a short comment. The test name should say it covers both registering twice and unregistering. Other suites are being folded the same way.

Joining them has one catch. The third part no longer gets its own fresh store. It reuses s, which has already been through an unregister and still holds the other class's key and AppID. I drop its CRegistryStore declaration so there is no redefinition. I still need to check that its later register and unregister steps and its assertions hold on that carried-over state. Probably they do, since those keys are exactly what unregistering should keep. The names once, twice and s do not collide, so nothing needs renaming here. The test should still pin down that a second registration replaces the class key whole, and that unregistering removes only what the scripts named. It should also still show that other vendors' values and add-ins are kept.